Saving a filled diagram as PNG is slower than it should be. A filled picture has more than two colours but usually no more than sixteen, so it is written as a palette PNG at four bits a pixel. Today the one-index-a-byte rows are handed to libpng to pack, and that packing goes bit by bit over every pixel of every row. Saving should be faster. The output must stay the same: the same bit depth and palette, decoding to exactly the picture's colours, for any width, odd widths included.

Right now `encode` writes an `Indexed8` picture at a bit depth below eight by calling `png_set_packing` after `png_write_info` and passing each `constScanLine` straight to `png_write_row`. libpng then packs one index a byte down to `bitDepth` bits, and it does this bit by bit. With fill on, most saved pictures have up to sixteen colours. For those, `bitDepthFor` picks 4 and every row goes through that slow path, so this is now the common case and its cost shows when saving.

I'll do the packing myself and give libpng rows that are already packed. There's a constraint in the code: `encode` leaves by longjmp on any libpng error, and its comment says nothing in it may need destroying. So the row buffer can't be a `std::vector` inside `encode`. I'll allocate it in `writePng` before the libpng structs are created, sized `(width * bitDepth + 7) / 8`, and pass `encode` a plain `png_byte*`. A null pointer means the picture's own lines are written as they are. That covers the 8-bit case, and probably also the one-bit case, which I expect is already `Format_Mono` and packed. That is why the buffer is only sized when `!oneBit && bitDepth < 8`. This condition needs to line up with the old `Format_Indexed8 && bitDepth < 8` check. I believe it does, but I'll confirm where `oneBit` is computed.

The packing goes in a small `pack` function. For depth 4 there is a word-at-a-time path: load eight index bytes into a `uint64_t` and treat them as four 16-bit lanes, each holding an even and an odd index. Shift the even one's low nibble up, pull the odd one down, then squeeze the lanes together twice to get four packed bytes, and store them with `memcpy`. This depends on byte order. I'll put it behind `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. On other hosts the pairwise loop does all the work, giving the same result more slowly. I'm keeping a general loop for other depths too, so `pack` doesn't quietly depend on `bitDepthFor` returning only 4 or 8.

The edge cases are widths that aren't a multiple of eight, which the pairwise loop handles after the word loop, and odd widths. For an odd width the last index goes in the high nibble and the low nibble is zero, which matches PNG's padding. The general loop pads its last byte with zero bits in the same way. The word path masks each index to four bits but the pairwise tail doesn't. That's fine as long as a depth-4 picture never holds an index of 16 or more, and that should hold because depth 4 is only chosen for at most sixteen colours. Reads use `memcpy`, so alignment doesn't matter.

Besides `writePng`, I need to add the includes `<cstdint>`, `<cstring>` and `<vector>`, change the `encode` signature, and update its comment to describe the new argument. No other caller should need changes.

A test should write a filled picture and check the IHDR bytes: bit depth 4 at offset 24 and colour type 3 at offset 25. It should then decode the PNG and compare it to the picture converted to RGB32, pixel for pixel. Widths matter more than anything else here. A width that isn't a multiple of eight exercises the tail loop, and an odd width exercises the half-filled last byte. I'd add a case with an odd width in addition to the 300-wide diagram.